When a task manager ends the program, it posts a close request to every top-level window the program owns. That includes the hidden application window and the hint window, not just the main form. Today the result depends on which window receives the request. The hidden window or the hint can be destroyed while the program keeps running, and the owned panel can go down with the hidden window. The main form's close query may also run more than once. Whatever the order of the requests, the program should close exactly once, the same way its own quit command closes it. No window should be torn down before the loop ends.

In TApplication::ApplicationWindowProc, a WM_CLOSE sent to the hidden application window falls through to the default handling. That destroys the window, and the panel it owns goes with it, while the message loop keeps running. THintWindow::WndProc also leaves WM_CLOSE to DefaultHandler, so the hint is destroyed too. Separately, TForm::Close on the main form runs CloseQuery and FormClose every time it is called. Terminate only guards on mTerminated, and that flag is not set until the loop takes the quit message, so a second close request arriving before then closes the main form a second time.

My plan has three parts. The application window should answer WM_CLOSE by calling the main form's Close inside Guarded, just as the program's own quit does, and return 0. The hint window should simply swallow WM_CLOSE. To collapse the repeated requests, Terminate records that it has posted the quit message, and TFormHost gains a virtual Ending that reports that state. TForm::Close then returns early for the main form once the host is Ending. I prefer this to keeping a flag on the form, because the application window needs the same check, and a refused close must stay repeatable since Ending only turns true when the close goes through. The base TFormHost returns false.

The test posts WM_CLOSE to the application window, the panel, the hint and the main form, in both orders, and runs the loop with the watchdog. It should pin down that closequery and close each happen once, that the panel and hint windows are still alive when the loop ends, and that the panel's destroy entry comes only after the loop has ended.